Settings changed in the game do not last: the configuration is only ever read, so a language or startup list picked during play is forgotten on the next launch. The player's choices should be written to their own config.xml, creating its folder if needed and keeping the other settings already there. The shipped Data/config.xml must never be touched. If the player's file exists but cannot be read, it must be left alone, with the settings written to a file beside it and a line reporting where they went, so nothing of the player's is lost.

Today CConfig only loads. The header comment says the file is only read, never written, and loading already prefers the player's config.xml over the shipped one, as the existing test PlayersFileOverridesTheShippedOne shows. Nothing writes a choice made in the game, so picking a kanji list in CState_KanjiListLoad lasts only for the session. I mean to add a static CConfig::SaveSetting(name, value) that sets one attribute on the Config element of the player's file and saves the whole file. I also mean to add a LanguageCode helper so callers store "En", "Fr" or "It" rather than a number. The list-load state can then save StartupList under the selected list's name.

Writing into Data/config.xml is tempting, but that file ships with the game and may well sit in a read-only install. The player's file already overrides it, so saving there is enough, and the shipped file stays byte-for-byte the same. The path comes from CPlayerFolder::GetConfigFile, and its folders are made first. Editing through a TiXmlDocument keeps every attribute I do not set. Saving with LibGen_CFileSystem::SaveWhole writes the whole file, not a partial edit.

The tricky case is a player's file that exists but is broken. If I load it, fail, and then write a fresh document, the player's edits are gone. So I check it the way Load does, through a throwaway CConfig::LoadFile, and also with TiXml. If either refuses the file, I leave it alone and switch the target to "config (saved).xml" in the same folder, using ExtractNameDir to find that folder. I report this through LibGen_ReportData, naming the new path. If that side file already exists and parses, I build on it, otherwise I start from an empty Config. A missing file is not an error: stat fails and the document starts empty. The function returns false only when no path or folder can be had, or when the save fails.

The test should point XDG_CONFIG_HOME at the scratch folder and save three settings in turn. It then reads with a shipped file that says otherwise, and checks that language 1, a count of 15 and "To review" all win. The shipped file's text must be unchanged and nothing may be reported. Next it writes a truncated config.xml and saves Lang. That file must be untouched, the side file must hold Lang="En", and exactly one report line must name "config (saved).xml". XDG_CONFIG_HOME is restored afterwards, as the neighbouring test does.